A failed drawing read is reported as a loose record: a free-text reason string that every read site writes in its own words, next to plain flags such as whether the name tables are missing. The wording drifts between sections. The arc count refusal, for example, says "arc count …" while the truncation messages name the section. Callers also reach into the raw string. I want the failure to be a proper type that words every reason the same way from the section it concerns, with the existing reader tests still pinning the exact text users see.

Today TReadFailure is a plain struct with a Reason string, a MissingNameTables bool, an Offset and an OpenError, declared in the file-bytes header. The JWC reader tests compare failure.Reason directly against literal sentences and read failure.MissingNameTables as a field. TPicture::Load does the same: it checks the flag and copies load_.Failure.Reason into the message it returns. Because the reason is only a string, every refusal builds its own sentence, and nothing keeps "the arc records" in a count refusal consistent with "the arc records" in a truncation.

I am moving the failure into its own support header. There the reason is probably kept in parts and rendered on demand, and the flags become accessors, so MissingNameTables turns into a method. I prefer this to keeping the string field and auditing every site by hand, because the type then forces one wording. The cost is that callers can no longer read a member string. In the tests I add a small helper in the test namespace that turns a failure into its sentence, so assertions still compare against plain text and do not depend on how the type stores its parts. TPicture::Load stops forwarding the reader's internal reason when a file ends before anything drawable. It gives its own sentence, "it ends before anything that can be drawn", which says more to the window's user than a section-level detail.

The exact wording has to hold where users rely on it. The short-signature case must still read "the file ends inside header block 0", and the truncation table must keep every one of its per-size reasons, together with the missing-name-tables flag for each case. The oversized arc count now reads in the unified form, "the arc records, 100000000, needs…", so that substring check changes. A negative count must still mention "negative". The long-run text case must still report "the texts would take 72089600 bytes".

Other places that read Reason or the flag as fields need a look, since they will probably no longer compile. That includes the archive command's error printing and the window code. The tests should pin exact sentences where the old ones did and substrings where they varied, and each substring assertion should stream the rendered reason on failure so a wording regression shows its text.